Instance records are each placed wherever the general allocator puts them, so walking a room's instances jumps around memory. They should be laid out in order, reusing freed slots, while each record stays distinct, 64-byte aligned and fully initialised.

CInstance is declared alignas(64), and today every record comes from the global operator new. Records made over a game's life end up scattered, so the per-step walks over a room's instances touch memory out of order. I want class-level allocation: slots handed out in sequence from a pool, with freed slots reused first. That keeps walks mostly in order and leaves every existing new and unique_ptr call site as it is. Changing the container that owns instances would be far more invasive. Because the class is over-aligned, I declare operator new and sized operator delete in both the plain and std::align_val_t forms. That is why <new> and <cstddef> come in. The definitions still need writing in the source file. They must return 64-byte-aligned slots and probably fall back for a size that does not match sizeof(CInstance).

The test should create many records, free every other one, create more, and then check several things. Every live pointer is distinct and aligned to alignof(CInstance). The 3500 survivors are all counted. Each record still holds its own constructor data, such as i_timer[0] at -1 and the right i_objectindex, so reused slots do not leak old state.